While the ingest copies images, it keeps stalling on the run's metadata lock. The sidecar-preparing thread holds that lock, and the copying needs it again for every image to record the copy's EXIF values in the ledger. On top of that, when the copying reaches an image the thread is preparing at that moment, it does the same work alongside it and competes with it for the lock. The look-ahead is also too short for the thread to catch up after the system sets it aside. The goal is copying that does not wait on the metadata lock for images the thread has already prepared, and no duplicated preparation.

Today `SidecarWorker::prepare` takes `metadata_.hold()` only when it builds a sidecar text. That happens when the card has no sidecar and a template or settings path is set. `take` never waits: if the slot is not ready, it returns nothing and the copying prepares the image itself. `kAhead` is kept at 4 on purpose. The old comment says the thread should not hold the metadata lock through a long stretch in which the copying needs it too, since the lock favours whoever held it last. Recording a copy still needs the ledger entry's EXIF values (camera serial and capture date-time), so the copying takes that lock for every image anyway. Those two needs are the real source of contention.

My fix is to let the thread read those EXIF values in `prepare`, under the hold it already takes for building. I use `entry_exif` on the metadata environment and store the result in the `PreparedSidecar`. That means `prepare` now holds the lock for every image, including ones whose sidecar comes from the card or where nothing is built. Once the copying no longer needs the lock for prepared images, running far ahead costs it nothing. So I can raise `kAhead` to 16. That gives the thread, which runs as a batch thread, room to get ahead again after being kept off the processors, while still bounding the texts held in memory.

The second fix is in `take`. If the thread is working on the very index asked for, redoing that work beside it would only fight over the lock. Instead, the thread records the index it is preparing, and `take` waits on a condition variable until the thread clears it. The thread notifies only when something is waiting. This brings a rule: `take` must never be called while holding the metadata lock, because the thread holds it during `prepare`, and the two would deadlock. I need to check every call site for that, and make the copying use the prepared `exif` instead of reading the values under the lock. There are a few edge cases. If `prepare` fails on a shortage, `p` stays empty and the copying falls back to preparing the image itself. If the index has dropped below `asked_`, the result is discarded. A waiter is still released at quit, because the thread clears `preparing_` before it checks `quit_` again.

A test should pin down several things. A `take` for the image currently being prepared must return that prepared result and must not prepare it a second time. The EXIF values must be filled in even when the card supplies the sidecar or no template is set. `take` must return nothing for indices past the end.